When the database server stops answering in the middle of a statement, a batch or a query, the program just waits, apparently forever, and the user cannot tell whether it is working or stuck. Each call to the server should have a time limit. When one call outlasts it, every connection to that database, including the ones a run lock opens, should be cut. The user should then read that the server went silent, which server and for how long, rather than a puzzling "connection lost" error caused by the cut. Today the only cure is killing the process.

Right now the backend base class sends statements, batches and cursors to the server with nothing bounding how long a call may take. Batches are a particular problem. `executeBatch` is a public virtual, and the Firebird backend overrides it outright to send its EXECUTE BLOCKs. Any guard I put in the base `executeBatch` would therefore be skipped on Firebird. So I am making `executeBatch` final, so that it is the single entry point that sets up the watch. The engine-specific work moves to a new protected virtual, `runBatch`, which keeps the old comment about one-text engines and savepoints. Firebird overrides `runBatch` instead, and its comment about EXECUTE BLOCKs moves along with it.

The limit belongs to the database, not to a single connection. A run lock opens its own attachment, and when the server hangs, that attachment hangs too. So the watch lives in a `std::shared_ptr<SilenceWatch>` that the engines' own connections can share through `silence()`. When the limit expires, cutting every connection is what actually unblocks the waiting call. The cost is that the waiting call then fails with whatever error a dropped connection produces. Hence the `watched` template. It opens a `SilenceWatch::Call` for the duration of the work. If a `RuntimeError` escapes after `expired()`, it throws a new `RuntimeError` built from `silenceMessage` with the limit in seconds, which is `limit().count() / 1000`, so the limit is presumably in milliseconds. Otherwise it rethrows the original error. Some failures surface as a `QSqlError` and never become a `RuntimeError`. For those, `errorText` returns either `message()` or the silence text. The server name and wording differ by engine, so `silenceMessage` is pure virtual, and every concrete backend, Firebird included, has to implement it.

I am also adding a private `executeStatement` so that `execute` can wrap its real work in one watched call. Cursor opening and transaction calls probably need the same wrapping. I still need to check each call site.

Tests should pin down several things. A call that outlasts the limit must report the silence message, not the connection error. A failure that happens before the limit must keep its own message. A Firebird batch must go through the watch now that `executeBatch` is final. A held run lock's attachment must be cut along with the rest. A limit under a second will print zero seconds, which I should look at.